The Resume button under "Break complete" on the break screen can't be reached or pressed from the keyboard; only a mouse click works. Keyboard users need to Tab to it, see a visible focus ring, and press it with Return, Enter or Space.

Today BreakResumeButton sets Qt::NoFocus, so Tab skips it and no key presses it. Only clicks on the capsule count, because hitButton tests the capsule shape. I'm making the action pills and the snooze control keyboard-reachable, and Resume should behave the same. Switching to Qt::TabFocus lets Tab reach it without a mouse click taking focus. QAbstractButton already handles Space. I add Return and Enter in keyPressEvent through the shared BreakControlKeys::isReturn helper and pass every other key on to the base class.

The ring should hug the capsule, and it can go past the widget's edge, so the button can't draw it itself; the panel underneath has to. BreakActionButton reports this through lookChanged and focusOutline. Resume is simpler: it emits a focusChanged(bool) signal from focusInEvent and focusOutEvent after calling the base handlers. The panel probably needs to connect to that signal and draw the ring, which I still have to check. Tests should cover that Tab reaches the button and a click does not, that Return, Enter and Space each fire clicked, and that focusChanged fires with true on focus in and false on focus out.